The work-function code is named inconsistently. The element class is already CBearbeitungsfunktion, but its owner, the limit constant, the accessor, the readers, the writers and the JSON helpers still use the English "WorkFunction" naming. The naming should follow the German domain term throughout, so the code reads consistently and is easier to search. File formats, JSON keys and messages must stay exactly as they are.

The parser reads a work-function record in ReadWorkFunctionRecord. It finds the owner by kind and number, throws for an unknown owner kind, and skips the record when no element matches the number. It rejects a count below 1, or one where the owner's existing children plus the new count exceed pic::kMaxWorkFunctions. ParseFile then sends every non-text-union record to this reader. The elements it creates are CBearbeitungsfunktion, so the surrounding English names clash with the class they handle.

I am renaming only identifiers. The reader becomes ReadBearbeitungsfunktionRecord and the constant becomes kMaxBearbeitungsfunktionen, still with the value 10. The owner class and its header get new names, and so do the WorkFunction(i) accessor, the record writer, and the JSON export and import helpers and rule headers. The call sites in the tests have to follow.

Behaviour must not change. The "workFunctions" JSON key stays. The PRC_WORK_FUNCTION code stays. The error texts stay, including "work-function count outside 1..10". I leave them alone because they belong to the data format or to what users see.

The existing tests already check the count limit and the accessor. After the renames they only need to compile and pass unchanged. A grep for any leftover "WorkFunction" identifier is still worth running.